The flasher window has two problems. First, the MAC-address QR code sits in a plain label as a fixed pixmap, so it does not scale to its space and may not render crisply enough for a phone camera to read it off the screen. Second, if the job ends while the "stop it?" close confirmation is open, that question lingers. It should be withdrawn as a No, and the window should still close after the end message.

Today fQr is a QLabel. showMacAddresses turns QrCodeImage into a pixmap and sets it, centred. That shows the code at the image's own size and never scales it to whole pixels per module. I'll replace the label with a dedicated TQrCodeView that holds the QImage, exposes image() and moduleScale(), and draws each module as an integer block. The block is as large as min(width, height) divided by the code width allows, and the code is centred. The header forward-declares TQrCodeView, and qrImage() returns it. Callers that read pixmap() need to switch to image().

For the close question, FormCloseQuery blocks in MyMessageDlg while FinishJob may run, show its Information message and call closeJob. I'll add a jobEnded() hook to the view interface, called before the end message. TFormMain overrides it to withdraw open questions while fStopQuestionOpen is set. The withdrawn question returns No, so reject and closeEvent must also accept the close when fCloseRequested is set. Tests should check the pixel corners of each module and that the question is withdrawn exactly once, that only two messages are shown, and that the window ends up hidden.